On terminals that count a character's width differently from our own layout, such as flag emoji, the screen becomes corrupt after redraws. Text after such a character appears shifted out of its columns. When a row gets shorter, stale characters stay where nothing is written any more. Because only changed cells are sent, these errors persist from frame to frame until a full redraw.

Redraws should leave every changed row exactly as the frame describes, whatever width the terminal gives to non-ASCII characters. Unchanged rows should still cost nothing, so redrawing every second and on every key stays cheap over SSH.

Today `frame_diff` walks every cell and skips those equal to the cell in `prev`, as well as continuation cells of width 0. For each remaining cell it emits a cursor move only if its own count (`cx`, `cy`) says the cursor is elsewhere, then a style change if needed, then the text. It advances `cx` by the cell's width. `frame_full` resets the style, clears the screen, and diffs against a blank frame, so it inherits the same logic. The weak point is that `cx` is this layer's belief about the cursor. When a terminal advances by a different width after an emoji or flag, every following cell in the run lands in the wrong column. A diff that touches only changed cells never goes back to clean up what the terminal actually drew, so stale glyphs survive.

Adding more cursor moves to the per-cell diff would fix the shifted text but not the leftovers. Those are cells the terminal overwrote or pushed that our model thinks are unchanged. So I'll work per row. If a row is identical in `prev` and `next` (a small `same_row` check), I skip it. Otherwise I move to column 1 of that row, send `\x1b[0m` and then `\x1b[2K`. The reset comes first because erasing with a background colour set would paint the row instead of blanking it. After the erase I write the row fresh. Default blank cells can then be skipped, since the erase already produced them. This trades some bytes on rows that change for correctness, and unchanged rows still cost nothing.

Writing a row goes into a shared helper that `frame_full` can also use after its `2J`, with no per-row erase there. The helper keeps `cx` plus a flag saying whether the terminal is certainly at `cx`. Certainty holds only while every character written since the last move is a single ASCII byte below 0x80. A move is emitted when `cx != x`, which covers gaps left by skipped blanks. A move is also emitted before a plain ASCII cell whenever certainty has been lost. That way one emoji cannot drag the rest of the row along, and a run after a gap cannot land on shifted text. Consecutive non-ASCII cells still follow each other without a move, which is acceptable because their placement is the terminal's guess anyway. Style tracking restarts for each row, so the first written cell of each row always gets its SGR. That matches the reset just sent.

The declaration comment for `frame_diff` in the header describes per-cell moves and needs rewriting to describe the row erase. The `frame_full` comment should say it writes every row the way `frame_diff` does. The comment at the top of this file should say the cost is proportional to changed rows rather than changed cells. A size mismatch still falls back to `frame_full`.

Tests should pin down several things. Equal frames still give an empty string. A single changed cell produces the row move, reset and `2K`, followed by the whole row's non-blank cells. A row with a flag emoji followed by ASCII has an explicit cursor move before that ASCII character. A gap of default blanks within a row produces a move rather than spaces. `frame_full` starts with the reset and clear and contains no `2K`. Rows with only default blanks after the change produce just the erase.